When I enter a round on the score-entry screen, I can't print the card or save it as a PDF. Right now the only way to keep a copy is to save the round first and dig it out again later. I'd like to print the card straight from that screen, or save it as a PDF, while I'm filling it in or just after. The copy should cover both nines as they're currently entered, plus the date in the date box. The PDF should get a sensible default filename built from the golfer and the date.

The score-entry form, frmScoreround, has a button row built in buildLayout with Nine, View PR, Save and Main Menu. None of these produces a printed or PDF card. The form keeps the round being built in m_context.state.round_record as a QStringList. Only the nine currently on screen lives in the widgets. storeShownNine copies that nine back into a record, and the date sits separately in txtDate. Anything that prints has to put those pieces together first. Otherwise it would print stale values from state for whichever nine was last edited.

I'll add a private const helper, enteredRound. It copies round_record, calls storeShownNine on the copy, sets round_layout::Date from txtDate, and returns Round::fromRecord. Because it works on a copy, printing never changes the form's state, so a later Save or nine toggle behaves as before. The header needs core/records/round.h so it can declare the Round return type. I'm not running the save path with its refuse checks. Printing a half-entered card is legitimate and shouldn't be blocked by validation.

For output I'll use the shared helpers in printing/print_actions.h (printPage, savePageAsPdf) with cardPage from printing/card_page.h. This is better than drawing on a QPrinter inside the form, because it keeps the page layout in one place for other screens. That means two new buttons, cmdPrint and cmdPdf, built with makeButton and given mnemonics that probably don't clash with existing ones (N and D). They get connected in the constructor and added to the existing loop over the button row. The PDF default name is "Score card <golfer> <date>.pdf", with the golfer trimmed. Dates probably contain slashes, which aren't valid in filenames, so I'll replace '/' with '-' across the whole name. An empty golfer or date still gives a usable, if plain, name.

Tests should pin down four things. The printed round reflects edits to the nine currently showing, even though they haven't been stored yet. The date comes from txtDate, not from state. Printing leaves round_record unchanged. The suggested PDF filename has no slashes and uses the trimmed golfer name.